Menus and popovers can't be built today. An element opened from a button gets painted underneath later siblings, clipped by its parent's mask and any scroll container, and can run off the window edge. Popups need to sit above everything else, take clicks first, and stay fully visible inside the window.

Right now `place` and `paint_element` walk the tree strictly in order. Each child inherits its parent's mask and scroll offset, and later siblings paint over earlier ones. A dropdown nested inside a toolbar or a scrolled list therefore gets clipped and overdrawn, and its hitboxes may be shadowed. I want two element kinds in the header. A `Deferred` wrapper is skipped on the first pass and queued with its parent origin and scroll. It is then placed with a full-window mask and painted after the root, so it lands on top and its hitboxes are registered last. An `Anchored` element is absolutely positioned and content-sized at a window point. It uses Styled and Interactive so it can be styled and clicked.

I'll keep those two ideas separate rather than making one combined popup type, because deferral and positioning are useful on their own. For edge cases, an anchored box is flipped across the anchor only when it overflows and the flipped position stays at or past 0. After that it is clamped into the window, and the clamp handles windows smaller than the box. Its mask becomes the whole window. Window state needs vectors for deferred places and paints, cleared every frame. Tests should pin these down: flip near the bottom-right, clamp when the box is oversized, deferred content painting over later siblings, and hit-testing on an overlapping deferred element.